The piece strip below the board always speaks Japanese to screen readers. Its accessible name is fixed at construction, and its description is assembled from hard-coded strings. Now that the program can switch to English while it is running, the strip should announce its name, the line text, each piece's state and the hint marker in the chosen language. It should also update as soon as the language changes, without needing a restart.

At present the constructor sets the accessible name to a literal "ピース・サポート" once. Describe() joins each piece with a literal "、%1 %2" and appends "（ヒント）" to the hinted piece. The look text comes from LookWords(look), which returns a std::string, and that string is passed through QString::fromStdString. None of this goes through tr(), and nothing runs again when the language changes. I want to wrap these strings in tr() and use the QString Words(look) overload instead of the std::string path. That overload probably lives in the wording helpers that other views already use, and I still need to confirm it exists for PieceLook. The fragment strings still carry a Japanese comma, so translators can choose their own separator.

For switching at runtime, I follow the pattern the other windows are adopting. I add a Retranslate() that sets the name and calls ShowLine() and Describe(). The constructor calls it, and a changeEvent override calls it on QEvent::LanguageChange. Calling Retranslate() from the constructor keeps the existing ShowLine()/Describe() start-up sequence in one place. Both methods read the stored line_, hint_, hintPiece_ and looks_, so re-rendering keeps the current state. The header needs the new declarations. A test should install an English translator and send a LanguageChange event. It should then check that the accessible name and description change while the hint marker still lands on the right piece.